When a holder saves a decrypted message from the viewer, the program refuses to overwrite its own key store, but that is the only one of its own file names anyone checks. A saved file given any name the program uses for its files, in any folder and whether or not such a file already exists there, could later be taken for the program's own. Such names should be refused wherever the holder points the save.

Right now the viewer test covers closing offering the save once, and three things more. No to overwrite asks again. Yes overwrites. Saving onto an existing key store at y->KeyStorePath() brings up kOwnFileRefused and leaves "clefs" untouched. That last check reaches only one name in one folder, where a file is already present. The same question comes up elsewhere: attachments and decrypted files can land in the data folder. So the list of names the program treats as its own should be shared, and I'll loop over test::kProgramFileNames instead of spelling out names again here.

For every name I'll aim the save at the decrypted-files folder, where none of these files exist, and click SaveButton. Each one has to bring up kOwnFileRefused quoting that exact name, and nothing may be created there. That pins down that the check goes by file name, not by the full path or by whether the file exists. The existing key store case stays as it is. I'll also drop the viewer.Fill before it, since nothing has cleared the viewer by then and it probably does nothing. If the viewer's save path currently matches only the key store path, it has to move to the shared name check.